When a cinema subtitle document (Interop DCSubtitle or SMPTE) is read and written back out as a cinema subtitle document, each cue loses what the input said about it. Every line is placed and drawn in the job's style: the input's positions, directions, colours, effects, sizes, scripts and fades are dropped, and a cue with more lines than the job's shapes allow is cut short. The output should keep each cue's fades and each line's own look, falling back to the job's vertical placement only where the input says nothing. Cues from SRT or Final Cut Pro should come out exactly as they do today.

Today the writer builds each cue's Subtitle element from shapes made once per job. `of` fills a one-line or two-line shape with the cue's spot number, times and texts. `print` goes further and prints from a pattern chosen by `layoutOf`, so only the values change from cue to cue. Each line's Text sits inside the job's bold Font. Nothing in this path reads anything about a cue beyond its times, texts and `hAlign`/`vAlign`. Now that `core::Cue` carries an optional shared `CueLook` (per-line `LineLook` strings plus fade ticks), that look is simply ignored.

I will branch at the top of `print`: a cue with a `look` skips the pattern machinery and is printed as a full element. The fast pattern path exists for films of plain cues. Teaching it about arbitrary looks would multiply layouts for little gain, so looked cues take a slower, simpler route. I start from `of(cue, spotNumber)` so the spot number, times and shape stay as the job makes them. Then I overwrite the fade attributes with `dialect_.fade(look.fadeUp)` and `fadeDown`. I believe those attributes sit at indices 3 and 4 of the shape, and I must check that against how the shape is built for both dialects. A cinema input may have more lines than the shape holds, so I clone the last line child and run `fillText` for each extra line.

Each line then goes through a helper that takes the bare Text out of its bold Font. It rewrites the Text's placement: horizontal align, horizontal position and direction come only from the look. Vertical align and position come from the look, or from whatever the job's shape already placed there when the look leaves them empty. That fallback means reading the old attributes before clearing them, so a small `attribute` lookup is needed. Empty values are never written. The Font carries color, effect, effect color, script and size when present. If it would carry nothing, I return the Text alone rather than an empty Font. The job's bold Font is dropped on purpose, because the spans of a looked line carry their own weight.

Edge cases follow from this. `look.lines.value(line)` yields an all-empty `LineLook` when the look lists fewer lines than the cue has. Such a line keeps the job's vertical placement and loses the bold wrapper. Several cues share one `CueLook` through the shared pointer, and that is fine, since I only read it. I also need to confirm that `fillText` accepts line indices past the second.

Tests should cover several things. A plain cue must print exactly as before. A looked cue must carry its fades in both dialects. A line with empty vertical fields must take the job's VAlign/VPosition. A line with no font fields must get no Font element. A three-line cue must print all three lines. A line with colour and size must be wrapped in a Font holding just those attributes.